Loading a large file through ReadWholeFile costs more than it should. Every byte is read into a fixed stack buffer and then copied again into the result string. The file should be read once, directly into the text it returns. This should hold even when the file's size is unknown or it grows while being read, because reading files is on the hot path for loading XML documents.

Today ReadWholeFile reserves capacity from fstat when the size is positive. It then loops over read() into a 64 KiB stack buffer and appends each chunk to data, so every byte gets copied twice. I want read() to write straight into the string. So I'll resize data up front and keep a used count. The initial size is st_size + 1 when fstat gives a positive size, and 65536 otherwise. The extra byte matters: read() needs room to return 0 and confirm end of file without a growth step. If used reaches data.size(), I double the size and keep reading.

On n == 0, I trim data back to used before breaking. On EINTR I retry; any other error still sets Error from strerror. Edge cases I need to cover: an empty file or a pipe reporting size 0, a file that grows past its stat size, and a file that shrinks. A test should check an empty file, a file of exactly the stat size, and that the returned text matches byte for byte.